With a collating locale such as German (1031) and an index on a text field, filters with a beginning pattern like "Name = 'ss*'" can give the wrong records. The index matches collation elements, so "ßa" counts as starting with "ss". The filter's own comparison counts characters, so it does not. Results should follow the filter's character meaning every time, and the record count and a walk of the filter should agree.

Indexed parts of a filter are probably answered from the index range. Other parts read only the candidate records, as the existing tests on levels and unindexed parts describe. The key-encoding tests show that a locale prefix search matches at primary strength and counts collation elements: "SSE" matches "ße", and "ß" matches "Ssx". The filter's comparison of a text's beginning counts characters instead. So for 'ss*' the index would also return "ßa", and for 'ß*' it would also return "ssa" and "SSB". Where the two meanings differ, answering such a part from the index gives a result that disagrees with evaluating the same expression on a record.

I could make the filter use collation semantics for beginnings. That would change what an expression means depending on whether an index exists, so I won't. I could also use the index range as a superset and recheck each record. But with accents and case folding in play I'm not sure the range always contains every character-wise match. Safer: when the locale collates, don't answer beginning comparisons from the index, and test them record by record. The test should use a German, case-insensitive, non-unique index over "ßa", "ssa", "SSB", "sa" and "t". Expected counts: 'ss*' gives 2, 'ß*' gives 1, the negation <> 'ss*' gives 3, and 's*' gives 3. Both GetRecordCount and a walk should return those counts. The test skips when locale data is missing.